The tone generator source sits outside the project's namespace, while its header and the code that uses it (the main form, the save-as command) already live in corvane namespaces. Its wave constants are reached through an old wave:: qualifier. The channel-mismatch failure is returned as a bare -1113 rather than the project's shared result code. The generator's definitions should sit in the same namespace as its declaration, use the signal constants, and report the wrong-channel case through the common result code, with the value callers see unchanged.

Right now MiniWaveGen's definitions are written at global scope. The constructor, setSignal, the free fill helper, generate and both execStore overloads all sit there. The class declaration, however, lives inside corvane::signal, so these out-of-line definitions do not match the class they are meant to define. setSignal and fill reach kTwoPi, kPiOver8 and kNinePiOver8 through a wave:: qualifier. Both execStore overloads return a literal -1113 when numCh is not 1 or not 2 respectively. The header's comment already documents that -1113 to callers.

I'll wrap the whole file in namespace corvane::signal, which also keeps the fill helper out of the global namespace. I'll requalify the constants as signal::, since WaveConstants.h probably now declares them under corvane::signal; I still need to check that before trusting the spelling. I'll include core/ResultCodes.h and return core::kChannelCountIncorrect. I should confirm that this constant equals -1113, so callers comparing against the documented value see no change. Naming the code at the use site instead of keeping the magic number keeps the generator in line with the windows code, which already includes ResultCodes.h.

Nothing else in the file changes. That covers phase continuity across fills, the scratch-sized chunking, and silence for unknown shapes. A test should call execStore with the wrong channel count for each overload and expect core::kChannelCountIncorrect, with nothing written. It should also check that two consecutive fills match one fill of the combined length, to catch any change in phase handling.